The drag-race program's main window has no colour-scheme commands, although the other simulator's frame does. Users should be able to pick the Windows or the Quillet colour scheme, see which one is checked, and be warned when the display drops to low colour.

The drag-race frame header declares handlers for creation, document destruction, the time-slip repaint and the workbook toggle, and nothing else. The other simulator's CMainFrame has Windows and Torvane colour commands. Its handlers are moving to shared helpers in AppColors: AppColorsChooseScheme, AppColorsUpdateSchemeCommand and AppColorsFollowDisplay. Since that logic now lives in one place, I can give the drag-race frame the same behaviour with thin handlers. Copying the old set-scheme-then-repaint code would create a second copy to keep in step.

I declare OnWindowsColors, OnQuilletColors, their two update handlers and OnSysColorChange, and I update the header comment. The implementation file wires them to ID_COLORS_WINDOWS, ID_COLORS_QUILLET and ON_WM_SYSCOLORCHANGE. OnSysColorChange calls the SECWorkbook base first and shows warning 105 only when AppColorsFollowDisplay reports low colour. The resource IDs and warning text still need checking. Tests should pin that scheme 0 and 1 map to the right commands and that the warning appears only on the switch to low colour.